The build fails on some compilers in escalateSharedCssStyles: the lambda that checks whether a CSS property and value appear in every fragment refers to names from a structured binding, and C++17 or certain clang versions reject that. It should compile everywhere without changing behaviour.

escalateSharedCssStyles walks the CSS styles of the first fragment. For each property and value it uses std::all_of over the remaining fragments to check that every one has the same property with an equal value. Matches go into the shared map. The loop variables come from a structured binding, and the all_of lambda captures them by reference through [&]. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce this rule reject the function.

The smallest fix is to bind the map entry as a plain const reference named style and read style.first and style.second, both in the lambda and in the emplace into shared. I could instead copy property and value into local variables, or capture them explicitly with init-captures, but using .first and .second avoids extra copies and keeps the logic the same. The later loop over shared keeps its structured binding. Its body is not fully visible here, so I still need to check that no lambda inside it uses property or value. For a test, building in C++17 mode is the main check. A behavioural test should show that only properties whose values are equal in all fragments move up to the paragraph.